The classic forms reach into each other and into the workbook switching code directly. The solution window shows the problem-size window itself and opens the workbook itself. The wiring between the windows should sit in one application layer, so the form units can be grouped apart and stay independent.

Today the solution window's menu calls workbook::OpenWorkbookFromOldWindows directly. NewProblemClick shows Form1 itself. main and the tests each create Form1 and Form2 by hand and call a free OpenFromCommandLine. That ties the form unit to its neighbours and to the workbook. I'll move window_switch into an app namespace and give it a CreateWindows that builds both forms and wires their callbacks: OnToWorkbook, OnToProblemSize, OnSizesChosen and the others. OpenFromCommandLine moves there as well. The forms then only fire callbacks, guarded in case nothing is attached. I prefer this to keeping the cross-includes and only moving headers, because the forms would still depend on each other.

This test file only needs the new include paths (classic/, account/, app/window_switch.h) and app::OpenFromCommandLine. Its behaviour should stay pinned. A missing file gives one warning box, keeps ShowMainForm set and leaves Form2 hidden. A good path clears ShowMainForm and shows Form2 with the problem loaded.